The fuzz harness still includes the calc, runtime and shop headers by their old top-level paths. Those directories now live under a core directory, so the harness no longer finds the headers. It needs to build again against the new layout so fuzzing keeps covering the calculation, shop sheet and batch-line properties.

This fuzz target checks the calculation pass against the text-by-text reference pass. It also exercises the shop sheet's length texts and one batch line of tarvelin-calc. For that it includes calc/calculationpass.h, calc/memorygrid.h, calc/referencepass.h, runtime/numbertext.h, runtime/runtimeerror.h, shop/lengthtext.h and shop/shopsheet.h. The calc, runtime and shop trees have moved under a core directory, so these paths probably no longer resolve and the harness fails to compile. The cli/commandline.h include stays as it is, since cli is not part of the move.

I am rewriting each include with the core/ prefix. The other option is to add core to the include search path so the old spellings still work. I am not doing that because it would hide which layer a header belongs to and would differ from how other code is likely to refer to these headers. I still need to check that the fuzzer's build target picks up the path root that makes core/... resolve. No behaviour changes here. The test is simply that the fuzzer builds and runs its properties as before.